The line and polygon tools each keep a private static callback that their panel registers through a helper so it can be told when a tool switch changes. This one-off wiring duplicates what the shell already offers for refreshing named panels. The panel settings also live as fields on the main-window state rather than with the feature that owns them. The tools should refresh their panel through the shell like other panels do. Each feature should own its panel settings, so the main-window state stops carrying feature-specific fields.

Right now the lines code keeps a function-local static std::function. The panel fills it in through set_tools_changed, using a tool_panel::Listener, and notify_tools_changed calls it if it is set. That is a hand-rolled observer. The panel has to register in its constructor and unregister in its destructor, and if it forgets, the callback dangles. I want notify_tools_changed to call shell::current().refresh_panel with the panel's name, which is "picDrawLines". That puts the name in the header as kPanelName. The panel then derives from shell::Panel with that name and calls listen(), so the shell handles the lookup. I'll make the same change in polygons, which has the identical pattern. When no panel exists, the refresh is presumably a no-op in the shell, but I still need to confirm that, because the old code guarded explicitly against an empty function.

The settings move the same way. m.line_panel and m.polygon_panel sit on frmMain. Instead, lines::panel_settings() will return a LinePanelSettings held in state().features, through get<LinePanelSettings>(). That keeps the data in the campaign state per run, but the feature now owns its own type. I'll keep the defaults the header declares: polyline true, boundary size "Battalion", style 1, width 1. Every reader of the settings has to change: add_point, the right and left press handling in draw_press, and the boundary-size check in cmdStartDrawLines_Click. The panels' store_settings and the tests that set m.line_panel fields need the same change. The old fields on frmMain and the tool_panel listener helper probably become removable, but I'll check for other users first.

The tests should show three things. Settings written through panel_settings() steer drawing: single vs polyline, arrows, and refusing an invalid boundary size. Flipping a tool still refreshes the panel through the shell. And the defaults hold on a fresh state.